The signature-set matcher judges every page as either GBK or UTF-8 and picks between the two by counting characters. Two cases go wrong. A page with a UTF-16 byte-order mark is searched as if it were one of those encodings, so a member it plainly contains is never found. A page whose first bytes declare GBK or UTF-8 is still read by the count, which can choose the other reading. Sets should read pages the way a browser does. When the answer is no, the result should also show whether the other reading held an occurrence.

At present the constructor of SetMatcher builds only the GBK and UTF-8 patterns. matchBytes always runs a Search. When the user chose no encoding, that search starts in Auto and decides between hitGbk_ and hitUtf8_ by the UTF-8 sequence count. Nothing looks at the head of the content first. The settled switch has no case for the UTF-16 encodings. A UTF-16 page is therefore read as bytes under a reading that cannot hold the text. A page whose first bytes name a charset can be overruled by the count. The single-signature path in SignatureMatcher::Stream is gaining a fixed reading and a UTF-16 branch with Utf16Search, so the set path should behave the same way.

In matchBytes I first work out the reading. If encoding_ is not Auto I take it. Otherwise I take text::readingOfHead(content).encoding. I assume that call reports the byte-order mark as well as the declaration, but I should check that in text/, because the test helper checks the marks itself before it calls readingOfHead. For UTF-16 I bypass Search and run Utf16Search. It needs the needles as QStrings, so the constructor now keeps utf16Needles_, with line breaks folded to LF when lineEnds is Any. It also records anyLineEnd_ so that Utf16Search knows to treat CR, LF and CRLF alike. There is no multi-needle UTF-16 automaton here, and a UTF-16 page is rare. So I search one member at a time, each with a one-element vector. I reuse the buffer and feed chunks until scan returns an answer. When members is null the first hit returns true. Otherwise I collect every hit index in ascending order. I could have folded UTF-16 into the existing Pattern machinery instead, but that would mean new byte forms for every member and would grow the combined database for a case that almost never comes up.

The buffer is sized chunkSize plus need_. Utf16Search keeps up to a character and a CR from the end of a chunk, which is 4 bytes. So the slack becomes at least 4, the same reason SignatureMatcher now floors need_ at 4. At the end of the content, take may be zero, and that final scan call with the last flag set must still give a verdict. The loop depends on that.

For GBK or UTF-8 taken from the head, I add Search::fixReading. It only replaces reading_ while reading_ is still Auto, so a choice the user made wins. It ignores anything other than Gbk or Utf8. I also add otherReading, mirroring the Stream version. It returns nothing unless the search is counting. It names the other reading only when that one hit and the count's reading did not. Auto stays Auto, the reading the count has not yet decided. UTF-16 never reaches the switch in settled, because fixReading never sets UTF-16. The new UTF-16 cases are there to keep the switch exhaustive.

Other code has to follow. SignatureMatcher's set path needs a UTF-16 branch that uses utf16Needles(), and ReadStats needs to carry otherReading. The differential fuzz targets skip UTF-16 content through readsAsUtf16, so UTF-16 needs its own tests.

Tests should cover these cases. A UTF-16LE page and a UTF-16BE page containing one member, with and without a members vector. A CRLF occurrence in UTF-16 under LineEnds Any. Chunk sizes that split a code unit or a CR LF pair. A page with a meta charset of GBK whose count would favour UTF-8, which must be read as GBK. An explicit encoding that overrides the head.